When the header filter editor opens for a column that is scrolled out of view, the grid should scroll just far enough to show that column, with the editor over its header cell. This should hold in both row-select and cell-select modes. Today the scrolling and editor placement can come out wrong.

ShowFilterEditor hides the inplace editor and then moves the grid so the column is visible. With dgRowSelect it steps LeftCol down while gridCol lies left of it. It then steps LeftCol up while CellRect(gridCol, 0) has zero width. Without row select it calls SetCol when Col differs from SelectedIndex. All of this runs between LockLayout and UnlockLayout. The second loop only ends correctly if CellRect reflects each new LeftCol. If the lock holds back the layout update, the width probably stays zero, so LeftCol keeps climbing until it reaches gridCol and scrolls too far. SetCol probably also fails to bring the column into view while the lock is held.

I'll drop the lock and keep the scrolling logic as it is. That way each SetLeftCol and SetCol acts on live geometry before InvalidateRowArea and UpdateFilterEditor run. The cost is possibly extra repaints during the loop, which I accept. I should still check whether anything else depended on the lock here. A test should cover dgRowSelect with the target column to the right of the view and to the left of it: LeftCol should move only as far as needed and the column should be visible. Without row select, the test should check that the current column becomes the filtered one.